Several helper functions and two window slots still use capitalised names, such as ComputeReferencePanel, HandedCaseList, HandOverOf, ShapeMap and SetMapColumnWidth. The rest of the code base uses lower camel case for ordinary functions and methods. This mix makes the API harder to read and search, and it invites new code to copy the wrong style. Bring these names into line with the project's lower-camel-case convention everywhere they are declared, defined, connected or called, including the tests. Behaviour must not change.

In the Dopo window, the "N° Casi" combo box's activated signal is connected to ShapeMap, and the width button is connected to SetMapColumnWidth. load() calls ShapeMap directly. ShowReferenceDrawNinety builds the panel through the free function ComputeReferencePanel, and receiveCases rebuilds m_cases with HandedCaseList. The same free functions are used by SupernumberWindow, by the case hand-over code and by tests. Their capitalised spelling is only a naming inconsistency. It has no effect on behaviour.

I rename only the identifiers in scope: the two slots and the free helpers. That means ComputeReferencePanel, HandOverOf, HandedCaseList, CountFollowerPairs, FollowerSearchEnd and the NinetyCaseGrid helpers. I leave slots like ShowReferenceDrawNinety, ListFollowerCases and RankFollowers, and qv::RankFollowers, as they are for now. Whether they should follow the same rule later still needs a look. Changing the names and leaving no old-name aliases keeps a single spelling. Because the connections use pointer-to-member syntax, any place I miss fails at compile time. It cannot break silently at run time, as string-based SIGNAL/SLOT connections would.

Each rename must reach the declaration in the header and the definition. For the slots, that is the public slots block and the .cpp file that implements them. It must also reach every connect, every direct call such as the one in load(), SupernumberWindow::referenceChanged, and the GUI and unit tests that call the helpers. Nothing else should change, so the existing tests, renamed, are the check. The reference panel colours and delays, the handed case rows and windows, and the NinetyCaseGrid headers should all read exactly as before.